Querying the cash amount in the fiscal device only reports failure as a text message. A caller therefore cannot tell a link failure from a device refusal, a printing condition, or an answer without a readable amount. The cash query should report its failure with the same coded status the device execution layer now gives. Existing callers that expect a plain error string must keep working unchanged.

Today QueryCashAmount builds command "70,0" and marks it to accept a not-performed result and to skip the printing check. It then runs it on the given port or, without one, on the configured port. It fills a std::string error, and sets that text itself when Amount::Parse cannot read the "Cash" output. ExecuteCommand and ExecuteCommandOnConfiguredPort now have overloads taking a Status that carry a code (link, kRefused, kDeviceCondition, kInvalid). Going through the string versions here would throw that code away.

So I add a Status-taking QueryCashAmount that calls the Status overloads directly and lets their code pass through untouched. Two failures are this function's own: a command that did not build, and an unreadable amount. Both become kInvalid, the first because CommandBuilder still reports through a string that I wrap. The string overload stays, as a thin wrapper that copies failure.message() into error, so existing callers see the same texts as before. A test should check three things: a device failure keeps its code, a missing or bad Cash value yields kInvalid with "Cannot obtain CASH amount from fiscal device", and the string overload returns that same message.